The weather-history component cannot be built or tested without a full Controller. It keeps a pointer to the controller and reaches back through it for the settings, the window, the weather stores, the aircraft position, the log and the upper-air publication. Each of these back-references couples it to the controller's whole interface, and they make the controller and the history depend on each other in both directions. I want the history to receive only what it uses and to report its log lines and mode changes outward. The visible behaviour (dialogs, progress, upper-air updates) must stay the same.

Right now ControllerHistoryWX is built with the Controller as its QObject parent and holds it in m_controller. Each time it needs something it goes back through that pointer. GetView() gives the progress dialogs and the time picker. GetSettings() gives the stored-weather folder. GetWeatherWrapper() and GetNearestAirport() are used when saving a snapshot. The aircraft position comes from GetAircraftData(). Log lines go out through EmitDebugString. After every change of mode, picked time or parsed lists it calls PublishUpperAirState. So the class depends on the whole controller header even though it uses only a handful of things from it.

I plan to give it a small Parts struct that holds the settings, the view (a BackendBase*), the weather stores, and a std::function that returns the current aircraft position. Together with that, the constructor takes an explicit QObject parent. None of these are owned, and all of them outlive the history object. The controller header include goes away in both source files. For the outward direction I see two choices. I could pass more callbacks, or I could emit signals. Signals suit Qt better here: sigDebugString(QString, int) takes the place of EmitDebugString, and sigStateChanged takes the place of the direct PublishUpperAirState calls. The controller wires sigDebugString to its own sigDebugString, so the log lines look like the controller's own, and wires sigStateChanged to PublishUpperAirState. I use a lambda over m_aircraft.position for the position, not a copied value, because the position has to be the one current at save time.

Both connections must be Qt::DirectConnection. The existing comment says the upper-air downloads may run on the weather worker's thread, and they have to learn the new state before the next one starts. A queued connection would let a download start with stale history settings, and a test should confirm that PublishUpperAirState runs synchronously inside SetHistoryWeather. The parse-completion lambda also emits sigStateChanged before closing the progress dialog. That keeps the order the code has today.

Construction order is something I need to watch. The history now needs m_weather to exist, so I move its creation below the weather-worker setup in the Controller constructor. ControllerPlugin creation moves with it, which probably keeps the plugin's own assumptions about what already exists intact. That still needs a look. The history also gets a UserPrompt through SetPrompt. The controller passes it once at construction, and it has to forward it again in Controller::SetPrompt, the same way it already does for m_upperAir and m_downloads. If it did not, the history would keep the default prompt after a test swaps it.

There are a few edge cases. In SaveWX, aircraftPosition may be empty when the history is built standalone in a test, so I only look up the nearest airport when the function is set. Otherwise the station stays default and the ICAO comes out empty. OnDownloadWindFinished used to call the controller's OnProgressBar and now calls OnProgressBar on the view directly. I should check that the controller's version did nothing beyond forwarding to the window. The queued parse relay already guards with a QPointer-style self check and the m_parse counter, and that check does not change.

For tests, I want to construct ControllerHistoryWX with a fake view, settings and stores and no Controller. Then I check that SetHistoryWeather, SetStoredWeather, SetHistoryTime and a cancelled showDialog each emit sigStateChanged exactly once. I check that a failed write in WriteStoredWeather emits sigDebugString at level 3, and that a finished parse emits the state change and then closes the HistoryParse dialog.